When the capture library check fails on Linux, the program refuses to start with "WinPCap library not found" and tells the user to install WinPCap. The check actually reads libpcap. The refusal should name the library that was checked and say where to get it. On Linux that means libpcap and the libpcap0.8 package, so users know what to install.

Today `CaptureLibraryCheck::refusalTitle()` and `refusalText()` return fixed WinPCap strings whatever the check's `Rule` is. The Linux build runs the `LibPcap` rule, so its refusal names the wrong library and the wrong fix. I'll make both texts depend on the rule. The static versions take a `Rule`. `LibPcap` gives "libpcap library not found" and a text that asks for libpcap version 1.0 or later and the package libpcap0.8, with the apt command. `WinPcap` keeps its existing title and text word for word. That keeps the Form1 startup test's WinPCap expectations valid. I'll still check which rule that test's check uses.

The test calls `refusalTitle()` and `refusalText()` on an instance with no argument. So the check probably needs instance accessors that pass its own rule, and I need to confirm one exists or add it. The test goes through both rules. For each, it pins the exact title, checks that the text names its own source, and checks that it never names the other platform's library. Finally, `system()` on this platform must give the libpcap title as its refusal title.